The location window always shows the summary pane above the table, and the field details form always offers perennial-crop fields when more than one harvest is shown. In product editions that do not include these features, they should not appear at all. Pane switching must still work when there is no summary pane.

Right now CLocationFrame always builds a CLocationSummary in the vertical splitter, sets its sizes to kSummaryHeight and kTableHeight, and next_pane flips focus between summary_ and view_ by calling summary_->hasFocus(). For editions without the summary, the frame should hold only the table. I'll check the edition flag and create the summary only when it is on, leaving summary_ null otherwise. Building the widget and then hiding it would work too, but the document would still feed a widget nobody sees. The null pointer brings its own risks. setSizes with two entries makes no sense for a one-child splitter, so I only call it when summary_ exists. next_pane must not dereference null, so with no summary it just focuses view_. Every other use of summary_ in this file still needs checking for a null guard.

The field form has the same need. There perennial_visible is also gated on the perennial_crops edition flag. Tests should build the frame with the summary flag off and with it on. With it off, they should check that the splitter has one child and that next_pane keeps focus on the view without crashing.